In the gradient test, the trailing comment on the blue-channel check of the last column does not line up with the comments on the two obDrawGradient calls just below it. The comments should form one aligned column so the block reads cleanly and stays consistent with the file's formatting.

The test RunsFromTheFirstColourToTheSecond has three trailing comments in a row. The one on the EXPECT_GT for column 15's blue channel sits a single space after the statement. The two on the obDrawGradient calls ("solid second" and "solid first") are padded out to a shared column. So the first comment juts out to the left and the block looks ragged. It is probably what a formatter's comment alignment would produce for consecutive lines, so matching it keeps a later format pass from reporting this file.

The fix is purely whitespace: I pad the first comment with spaces until it starts in the same column as the other two. I leave the comment text, the thresholds (greater than 240 for red, greater than 220 for blue) and the rectangles alone. Nothing else needs to change and no new test is needed, since behaviour is unchanged. The existing assertions should simply still pass.